The main window converts its twip layout to pixels using only the screen DPI. With a larger desktop font, captions and controls stay at their 9-point design size and look cramped. The window and controls should grow with the desktop font, but never shrink below the design. The window should also stay usable on small screens.

Today applyLayout calls placeInTwips for each control, and applyWindowSize converts the outer and design sizes with twipsToPixels and logicalDpiX/Y. The conversion therefore knows the DPI but nothing about the desktop font. The rules in MainLayout already hold every rectangle in twips. I want one scale that carries both DPI and font and lives on the layout. MainLayout then answers pixels(id), outerPixels() and designClientPixels() from it. Form_Main stops repeating the arithmetic and only calls setScale(twipsScale(this)) before placing controls. The rules stay in twips, so only the conversion changes.

The font factor should apply only when it is larger than 1, so a font below 9 points keeps the design. outerPixels must stay empty until both outer sides are set. A test should pin the hand-worked pixels for 9, 11, 14 and 8 pt and for 144 dpi, and check that the twip rects themselves are unchanged.